The write checks in the fault-injection test do not hold the write command to what it now promises. A direct write now reads the register, writes it, and reads it back, but the test still expects only a write followed by one read. It also lets an exit 0 go with any journal entry. A write that the controller did take can still fail because one later reply was spoilt. The test should demand that the exit code, journal and error line agree, and that a transient fault past the first request never costs a write.

Today checkWrite insists on exit 0 only when the value landed and the line is not dead, and it cross-checks the journal only in one direction. Taken must mean held, and refused or read back different must mean not held. Exit 0 with a journal other than "taken" passes unnoticed. The request sequence for "write direct" expects a W then an R on address 15. That no longer matches a program that reads first, writes, then reads back. The sequence needs R, W and a second R, marked "#2".

The program now has an unconfirmed outcome. The write was answered as taken, but the read-back failed, and it says so with "was answered, but not confirmed". So a landed value with a nonzero exit is acceptable in one narrow case. The journal must say "no reply" and the error must not claim the controller "did not take" it. Conversely, that message is only honest if the value is held or the journal says "no reply". I considered simply relaxing the landed-means-exit-0 rule. That would hide real regressions, so I tie the exception to the journal and the message instead.

A transient fault that hits after the first request should be absorbed, because the program can retry or read again. For such runs I require exit 0 and the value held. This leans on Late now arriving before the next request, which the simulator's shorter delay is meant to ensure. With that, a late reply never answers the wrong read. Exit 0 must also journal "taken". The rule that exit 7 happens only under KeysRefusal stays.